The capture fault flag and its reporting hook duplicate what the stall check already judges. Also, the playback buffer cap repeats the settings' deepest-buffer limit as a literal 8. Drop the redundant fault path and derive the cap from the operator's limit.

Today `stoppedWorking` for the capture returns true if `captureFaulted` is set or if `stalled` finds no callback within the silence window. `reportCaptureFault` only sets that flag, and `StartAudio` and `openDevice` clear it. The stall check on `lastCaptureMs`, with `captureDelivered` choosing the minimum wait, already covers a capture that stops delivering. I still need to grep for any caller of `reportCaptureFault` before I remove the declaration, the atomic and the definition. Then the resets become just `captureDelivered = false`. The risk is slower detection: without the flag, a failed capture is only noticed once the stall window passes.

Separately, `kMaxPlaybackBufferFrames` hardcodes a factor of 8. Meanwhile `forEachSetting` keeps its own local `kMaxBufferBlocks = 8`. I'll lift that limit into the settings header so both places share one value. A test should show that a silent capture is still reported after the stall window, and that the cap follows the settings limit.